The Step 4 layout tables name every result item by a bare integer, such as 19, 17, 32 or 88–91, with -1 marking an empty cell. Nobody can read the overview, system calculation or payback grids without the numbered item table open beside them. Nothing catches a wrong or shifted number. A misplaced -1 and a real item look alike. Each layout entry should say by name which result it shows, and an empty cell should be plainly distinct from any item. Then the window, the report and the terminal summary can share these tables with confidence.

Today the Step 4 layout header describes the groups of pnlStp4_Over and pnlStp4_SystCalc as rows holding a std::array<int, 6> of item numbers, with None defined as -1. OverviewNotes, YearlyRebateStrip, FlowControlCaptionItem and HiddenStores are plain int constants too. The meaning of each number lives only in the result item table, which maps number to label name. So reading a row like {"Demand Savings:", {79, 81, 82, 83, 84, 77}, "+"} means cross-referencing by hand. The terminal summary keeps its own payback grid as label-name strings, so the same cells are described in two unrelated vocabularies.

The result items are getting named enumerators of a ResultItem type, with ResultItemNumber to get the index back. I want the layout to speak that vocabulary directly. Each cell becomes std::optional<ResultItem>, and None becomes std::nullopt. An absent item then can no longer be mistaken for an index, and an int can no longer slip in where an item is expected. I considered keeping int and adding a named-constant namespace, or adding a None enumerator to ResultItem. Either would leave the sentinel confusable with real items, or would put a fake item into a table that IsResultItem and the label arrays index by number. Optional keeps the enum honest.

A useful side effect is that aggregate initialisation of std::array value-initialises the trailing elements to nullopt. Rows with one or two items can list only those, as in {Item::ProjectDriveEnergyPerYear}, instead of padding with five Nones. The payback rows for equipment and installation cost still need explicit Nones in the middle, because their five-year total sits in the sixth column. I have to check that optional<ResultItem> and its construction from an enumerator stay constexpr, so the tables remain inline constexpr. A quick aside: CalculationSystem's third row has a null caption, and its caption comes from FlowControlCaptionItem, which becomes Item::FlowControlCaption. The comment should point there instead of "item 35".

The translation must be exact. For each old number I pick the enumerator whose table slot matches it. For example, 19 becomes ProjectDriveEnergyPerYear, 15/18 become DriveEnergyPerYear and its Total, and 88–91 become PaybackUtilityRebatesYear2–5. HiddenStores keeps its ten entries in the same order. OverviewNotes becomes Co2BasisNote and WeightUnitsNote, matching the panel model, which now sets those by name.

Consumers need to follow. ResultPanelModel::item and set take a ResultItem instead of int, and labelText by label name goes away. Wherever the window or report iterates these rows, it must skip nullopt cells rather than test for -1, and unwrap the optional before calling item. The terminal summary's payback rows should switch from label strings to the same optional items so both describe the grid identically. Anything still passing raw ints will now fail to compile, which is the point, but each call site still needs a look.

Tests should pin down that every cell and constant maps to the same item number it had before. One way is to compare ResultItemNumber of each cell against the old integers. Empty cells should stay exactly where -1 was, including the five-slot padding of short rows. The label name each cell resolves to must be unchanged. A check that the summary's payback items equal CalculationPayback's items would also keep the two grids from drifting apart.